When the saved workflows in the settings file cannot be read, the app keeps the damaged value under a separate "unreadable" key before it writes the new list. If that first write fails, for example on a full disk, and a later retry falls in a different second, the retry picks a fresh time-stamped key. The user can end up with several copies of the same damaged value. A retry should reuse the key chosen before, so exactly one copy survives. Separately, the "file where the folder goes" failure case is skipped whenever a small tmpfs cannot be mounted, though it does not seem to need one.

Today keepUnreadableWorkflowsAside builds a key from savedWorkflowsKey, ".unreadable-" and a yyyyMMdd-HHmmss stamp. It then walks numeric suffixes and stops at the first key that is free or already holds this exact value. The reuse rule only works while the stamp stays the same. If the store fails and the user saves again a few seconds later, the stamp differs. The loop finds the new key free and stores a second copy there. A copy from the failed attempt may still sit in the preferences object, waiting for a later successful write. So retries can leave two or more aside copies. That wastes space and makes it unclear which copy is the real one.

The simplest fix is for the engine to remember what it chose. I'll add m_unreadableWorkflowsKey next to m_unreadableWorkflows. The first attempt picks a free key: same stamp, then suffixes 2, 3 and on while readValue finds a value. Later attempts reuse that key unchanged. Comparing values to find an earlier copy could have been extended to look across stamps. But that means scanning every key, and it would still match a copy the user kept from a much older session. Remembering the choice states the intent directly.

The key must be forgotten once the aside copy has been written. In persistSavedWorkflows, right after m_unreadableWorkflows.reset(), I'll clear m_unreadableWorkflowsKey. If damage shows up again later, it then gets a fresh key and does not overwrite the earlier copy. The suffix loop no longer needs the "equal value means ours" exit. Any existing value now means the key is taken, so the loop just stops at the first free key.

In the test file, onDisk and keysOnDisk each copy the file to a temporary file and open it with QSettings. That copy is needed because settings objects in one process share what they once read of a file. I'll merge them into one onDisk that returns every key with its value as a QVariantMap. Callers then take .value(key) or .keys(), and namesOnDisk reads workflowsKey instead of spelling the string again. One edge: a missing file or a failed copy returns an empty map, so .value() gives an invalid QVariant as before. The test that checks "before" on a folder-blocked path relies on that.

The failure-case test skips whenever SmallMount cannot mount its tmpfs. The fileAsFolder cause only needs a plain file where the folder should be, so I'll let it run without the mount. The other causes keep the skip. That rests on disk.path still giving a usable writable location when the mount failed, which I should confirm in SmallMount. If it does not, the test would write into an unexpected place.

The test should pin down three things. After the rename flow, exactly one key beginning with "SavedWorkflows.unr" exists. That key holds the original value unchanged, "Other" is still "kept", and the workflows key is written as bytes. In the failure cases, the stored workflows stay as they were until the cause goes away. Then the next write carries every workflow. A sharper check would make the aside write itself fail and retry across a second boundary, then assert one aside key. That depends on timing, so for now the count of one in the existing test is the guard.